The print tests read their results back with external PDF tools: pdftotext, pdftoppm and pdffonts. When a tool is missing, each test skips itself quietly. That is fine on a developer's machine. On a run where the bootstrap has installed the tools and the test script promises they are there, a missing tool should fail the test loudly. Today a broken install looks like a green run with skips, and the checks on printed text, layout and greys never run. Each test should also state its tool requirement one uniform way.

Today every print test that reads its PDF back guards itself on its own. Some call QStandardPaths::findExecutable directly and then GTEST_SKIP with a fixed message. Others go through small local helpers: havePoppler in the window print tests, and havePdfTools in the journey tests, which checks pdftotext, pdffonts and pdftoppm together. The greyscale test checks pdftoppm inline. None of these can tell a developer machine without poppler from a run where the tools should exist. Either way the result is a skip, and a skip in a full run hides the fact that none of the read-back checks ran.

The need is one rule in one place. If the tool is missing, skip. But when the run has promised the tools, fail with a message saying so. I'll key the promise on an environment variable, QUELMO_REQUIRE_TOOLS, which the test script probably sets because its bootstrap installs the tools. The support library gets two functions: toolMissing, which looks the program up on the path, and toolsRequired, which is true when the variable is non-empty.

The check itself has to be a macro, QUELMO_NEEDS_TOOL, not a function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper function could not end the test. The macro is wrapped in do/while(false) so it reads as one statement. FAIL comes first and returns, so GTEST_SKIP is reached only in the tolerant case. The message streams the program name, so each call site can drop its hand-written text. The macro accepts a const char* variable as well as a literal. That lets the journey test loop over its three tools with the macro inside the loop, and the first missing tool ends the test the same way the old all-or-nothing helper did. I'll delete the local havePoppler and havePdfTools helpers, since nothing else should use them. Every file that uses the macro needs the TestSupport header included; the QStandardPaths include can stay where other code may still use it.

Other things ride along on the same run. The tools run will probably also configure the installed editions with CMake. Where ninja is on the path, I'll pass the Ninja generator, because the bootstrap installs ninja but not make, and CMake's default generator needs make. Also, a layout check that flags cut-off combo text will fail on the file dialog's lookInCombo, because that field shows the temporary test folder, whose path can be any length. For that combo only, I'll measure a realistic user folder path instead. There are some formatting-only touches as well, such as empty braces and aligning continuation lines, which change no behaviour.

For edge cases: a test with its tool present behaves exactly as before. A test without the tool and without the variable still skips, so local runs are unchanged. Any non-empty value of the variable counts as a promise, including "0". That is the usual qEnvironmentVariableIsEmpty meaning, and I'll accept it.

For tests, I'll run the print suites once with the variable set and a PATH lacking pdftotext, and confirm they fail with the "is not installed (QUELMO_REQUIRE_TOOLS is set)" message instead of skipping. I'll run again without the variable and confirm they skip. With the tools installed, the read-back checks on text, page ranges, headers and greys should pass as before.